The product-check end-to-end tests hold the mock shop by its concrete class and include its header directly. The shop fixture should be the only thing they depend on. Then the fixture can change how it provides a shop, for example by reusing one and loading a new scenario into it, without touching every test.

Right now `ProductCheckE2e` stores `mockshop::MockShop* shop_` taken from `bench_.shop.shop()` and includes the mock shop header only for that type. The mock shop is gaining the ability to replace its scenario in place. That includes a POST to `/__control/scenario`, which resets products, affiliate cookies, records and the clock, and cuts pending delays short. So the fixture should hand out its own `test::ShopHandle` rather than the raw server object. Once `shop()` returns that handle, every test holding a `MockShop` stops compiling. I am retyping the member to `test::ShopHandle*` and dropping the now-unneeded include. I am not keeping the concrete type with a cast, because that would leave the coupling in place.

The same edit applies to the exit-under-load test and another test that includes the header. I still need to check that every call these tests make through `shop_`, such as `requests()`, `setFault` and `host()`, is offered by the handle with the same meaning. The tests themselves should pass unchanged. The new mock-shop tests cover the replacement behaviour.